Parsing the command-line port and speed choices depends on the process's C locale. In some locales "AUTO" or "COM3" can fail to match, because case folding of letters like I changes. Progress text also prints decimals with the locale's separator. Option words and the other case-insensitive names in the program should match the same way in every locale, and the figures should look the same everywhere.

Today this file carries its own Lower helper. It runs std::tolower over each byte, and that follows whatever C locale the process is in. ParsePortChoice lowers the text before it compares against "auto" and strips a "com" prefix. ParseSpeedChoice lowers only to check for "auto". Under a locale such as Turkish, or one with a single-byte charset that folds high bytes, the result can differ from plain ASCII. The CLI button parser has an identical copy of Lower, so the fix belongs in one shared place. I'm putting an ASCII-only AsciiLower next to the C-locale formatting helper in ui/CLocaleText.h. The rate and KiB snprintf calls in the terminal and Qt progress code move to CFormat so they stop picking up the locale's decimal comma. I'm not reaching for std::tolower with an explicit classic locale, because one simple byte rule is easier to reason about.

The digit check in Decimal is already locale-free and stays as it is. ParseSpeedChoice still passes the original text to Decimal, which is fine because digits have no case. After the change the cctype and transform includes here may be unused, and that still needs a look. Tests should pin "AUTO", "Com7" and "com10" under a non-C locale. They should also check that non-ASCII bytes pass through unchanged.